Each of our benchmark binaries has its own copy of the same console reporter, which stores every run's time and prints ratios against a baseline after the table. Two of them also carry their own copy of the OpenSSL Ed25519 verify baseline, and the copies already differ: only one reports items processed. Fixing or changing how the ratios are worked out means editing every binary. I want one shared version of the reporter and of that baseline. Each binary should only say which ratios it prints, and the figures and benchmark names should stay as they are today.

In this file, main sets up Google Benchmark by hand. It runs everything through a local RatioReporter that subclasses ConsoleReporter, stores GetAdjustedRealTime by benchmark name, and in Finalize prints three ratios against OpenSSL's Ed25519 sign and verify. The reporter skips a ratio when either name is missing. The file also defines its own BM_OpenSslEd25519Verify. The ledger benchmark has a near-identical copy of that function that also calls SetItemsProcessed, and the memories, policy and sandbox binaries each repeat the reporter with small changes. The duplication is the whole problem, and it has already drifted.

I'll move the verify baseline into bench/bench_support.h as bench::BM_OpenSslEd25519Verify. Each file registers it with ->Name("BM_OpenSslEd25519Verify"), so the reported name and the ratio lookups stay the same. I'll also add a bench::run_benchmarks(argc, argv, callback) that does Initialize, runs everything with a shared reporter, calls the callback once the table is finished, and calls Shutdown. I could instead keep a shared reporter base class and have each file override Finalize, but then five files would still need the Initialize/Run/Shutdown boilerplate and would still subclass. With a callback, main shrinks to the heading plus print_ratio calls. The ledger binary also needs counter lookups and raw seconds, so the reporter exposes seconds(name) and counter(name, key), both returning optionals.

Some details need care. The sandbox binary used to look up "BM_ConfinedTrue/real_time" because it calls UseRealTime. It will ask for seconds("BM_ConfinedTrue"), so the lookup probably has to match that suffix, and I need to confirm it does. The old per-file code used GetAdjustedRealTime, which is in each benchmark's display unit. The ledger file divided real_accumulated_time by iterations instead. Storing unit-free seconds is probably the better choice, so a baseline and a subject with different Unit settings still divide correctly. When a --benchmark_filter excludes a baseline, the ratio must still be skipped quietly, as before. The old headings started with "\n" and the new ones don't, so the shared code should print the separating blank line. The column width used to differ per file (28, 22, 24), and one shared width is acceptable.

To test this, I'll run each binary with and without a filter. I'll check that the ratio lines still appear with the old benchmark names, that an excluded baseline drops its ratio without a crash, and that the sandbox ratio still resolves despite the /real_time suffix.